When the refused "Auto Saved State" (or the debugger's refused "frozen") is a symbolic link to nothing, and the user saves a state at the link's target with Save State As, the quit (or `F`) writes over the user's new state through the link. It should set the link aside instead, because that save replaced nothing refused.

Today APP_StateSaved checks, after STATE_Write succeeds, whether the saved path ends at the same file as the auto state path (FILES_SameEnd). If it does, it lets go of the refused entry. DEBUG_StateSaved does the same against frozen_path(). That check comes too late. Once a save has created the file that a dangling link pointed to, the link and the new file resolve to the same place. The refused link is then let go, and the quit writes through it over the user's own state. The question has to be answered before the write. APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen already answer it for "would replace what was refused". So MENU_SaveState should ask both before STATE_Write. After a successful write, it should call argument-less APP_RefusedSavedOver and DEBUG_RefusedSavedOver, which only let go.

The header comments and the INPUT_RefusedAt comment that name APP_StateSaved need updating. There should be one test for each side. In the menu test, create a link to "gone", save at "gone", and quit: the link is set aside and the saved file's identity is unchanged. In the debugger test, make "frozen" a link to "mine", run `U`, save at "mine", then `F`: it reports the file kept as refused and leaves "mine" intact.